Two weight logs started in the same minute can still clobber each other. A free name is picked by checking which files exist, and only afterwards is the file opened. So another program starting a log in that window can have its log emptied. A new weight log must never overwrite an existing one.

Right now WeightLog::Open builds its name with WeightLogName. That function passes the stamp through FreeLogName, using LogNameTaken as the existence test. Then GrowingLog::Open opens that name. The check and the create are separate steps, so the name can be taken in between, by another program or another log in the same minute, and Open would then empty that file. The existence-callback design also makes the unit test check only a simulated set of names, not real files.

I want to give GrowingLog an OpenNew(stem, report) that picks "<stem>.txt", "_2", "_3" ... at the moment the file is created, so there is no gap. Then WeightLogName, FreeLogName and LogNameTaken can go, along with the functional include, and the naming rule moves into the Open comment. DeviceLog probably does the same thing through DeviceLogName and needs the same treatment. The test should put real files for this minute and the next into a scratch folder. It should then check that the new log gets a "_2" name, that its line is written, and that both other files keep their contents.